Each launch of the sale screen wipes the package's exported variables: operator, context and the sale's values. That breaks the host, which reads and writes them between launches and expects them to persist. The host also needs three values it cannot get today: the item sequence a new item follows, the receipt observation text and the barcode-printing flag.

Today InicializaForm calls limpaContexto, which clears almost every exported string and zeroes the numeric and boolean ones. Only stCdCliDeb and stCdConsumidor are spared. That contradicts how the host uses these variables, since it reads them after a launch and may set them before the next one. I want to drop limpaContexto entirely rather than shrink its list. The screen only needs the payments' running state fresh, so InicializaForm resets boRecebimento, boAddProd and doTotal itself. Everything else changes only through the screen's own assignments. If the access file is missing, the operator keeps its earlier value.

I am also adding stSeqItVenda, stDsObsCupFis and stIdImpBarrCup to the header, to their definitions and to releaseExportedStrings. lerParametros stores DSOBSCUPFIS and IDIMPBARRCUP instead of only reading them. adicionaItem sets stSeqItVenda to the padded number the new item follows. Tests should check that nm lists every host-linked symbol, that values survive a second launch, and that stSeqItVenda reads "003" when the new item is "004".